The code that writes finished sheets is split between two places. The BMP and PNG encoders, the PDF text writer, the sheet writer, output paths and sheet formats sit in the `card` area next to the card rendering code. Output naming, meanwhile, lives under `batch`. So anyone looking for "how results get written and named" has to search two unrelated places, and the `card` namespace mixes rendering with file output. I want all of the output code gathered in one clearly named area, with the same behaviour and the same files produced, so that the code is easier to find and its layers stay separate.

Right now the stock-page runner pulls its output machinery from two homes. Encoding a page goes through `card::EncodeBmp` and `card::EncodePng`, chosen by a `card::SheetFormat`. The PDF document wrapper holds a `card::TextPdfWriter` and sets its creator from `card::CreatorName()` and its resolution from `card::kPdfResolution`. Output paths come from `card::OutputPathFor` and `card::OutputBaseName`, and null images are written with `card::WriteImage`. Naming is the odd one out: `OutputNames` is included from the batch folder and used without any namespace prefix. None of this is about drawing cards. It is all about turning pages into files, so it belongs together.

The need is organisational, not a bug. The `card` namespace currently covers both rendering (`SheetPage`, `SheetRenderer`, `SheetContent`) and output formats and writers. That blurs the line between "make a picture of a card" and "put it on disk". `OutputNames` sitting under batch hides the fact that naming is part of the same output story. I'll give these their own `output` folder and namespace and move BmpWriter, PngEncoder, PdfText, SheetWriter, OutputPath, SheetFormat and OutputNames there. The rendering headers stay in card.

I also looked at a lighter option: leave the headers where they are and add namespace aliases or forwarding headers. I'm not doing that, because it keeps two names for one thing and the confusion goes on. A clean rename is mechanical, and any place I miss fails to compile rather than misbehaving. `OutputNames` gets the `output::` prefix too, instead of staying in whatever namespace it had before. That way every output type reads the same way at its call sites, for example `output::OutputNames m_names` and `output::NameFields` in `NameFieldsOf`.

This file isn't the only one affected. The batch converter's includes, its `Target` struct (`output::Destination`, `output::OutputSettings`), `MakeSheet`'s parameter and `ProcessSheet`'s calls to `output::WritePages` all need updating. The batch options header needs its includes, the `destination` and `format` fields with their `output::SheetFormat::Bmp` default, and the comments that point at `batch/OutputNames.h` and `OutputNames::ClaimPattern`. The output benchmarks need their includes and calls changed as well. The build files need the moved sources listed under the new folder. That, and whether any test or other caller still uses the old names, needs a look across the project.

One edge case looks like a name clash. In `ProcessSheet` the local variable is called `output` and has type `output::OutputSettings`, and the next line compares `output.format == output::SheetFormat::Pdf`. Once the variable is declared, the plain name `output` refers to it, but lookup of a name before `::` considers only namespaces, types and templates, so `output::` still finds the namespace. So that local needs no renaming and the qualification need not start from the global namespace, though I have to check it at the build. I'll watch for the same thing in the stock runner, although its members are prefixed with `m_` and probably don't collide. The `Target::output` member is only reached through `target.output`, so it should be fine. No behaviour should change. Every condition stays as it is, including `m_pdf`, `UsesStockRun`'s format test and `MixedBaseName`'s fallback, with only the qualifier different.

For tests, the existing suites for writing sheets, naming outputs and stock runs should pass unchanged once their includes and namespaces are updated. That is the point: same file names, same bytes for BMP and PNG, same PDF titles and creator. A build check that nothing still includes the old card or batch paths for these headers would confirm the move is complete.